When a finished connection cannot be written to the connection log (for example because the log file cannot be opened), the counter keeps it for a later attempt but says nothing to the user. They may go on believing every call was recorded. The failure should be visible. The status line should show how many connections are still unlogged, and that notice should stay in place over the counter's ordinary status texts. A tray message should give the reason. Another tray message should appear once everything has been logged after all, and the status line should then go back to normal.

Today the session test fixture builds a CounterSession with no log directory, so nothing in this test file exercises the real file logger. The engine hands finished connections to a FileConnectionLogger. That logger keeps what it could not write, retries it (now on journal updates, which come with the ticks), and reports each change in a LoggerStatus with the unlogged count, the last error and any set-aside journal paths. The session subscribes to this status and shows it: a notice on the status line through SetStatusNotice, and tray messages through ShowTrayMessage on the view's observer. The view puts the notice in front of the ordinary status line and restores that line when the notice is cleared.

I don't want this to stay untested glue, so I'm adding an end-to-end test in the session tests. The fixture's Session helper takes an optional log directory and passes it into SessionServices.logDirectory. The test makes the log unwritable in a simple portable way: it creates a directory named veza.dat inside a temp dir, so opening the file fails. It runs one short connection (StartStop, Tick, StartStop). It then checks that the status line reads "Nezapisanih veza: 1" even though the counter would otherwise have set its own text. It also checks that exactly one tray message arrived and that it begins with the count, a newline and "cannot open ". I match that with a prefix check because the full error text includes the path.

Next the test removes the directory and starts a second connection. On the first tick the pending connection should be flushed. Then I expect a second tray message, "Sve veze su upisane u datoteku", the status line back to "Na vezi... (\"Stop\" za kraj)", and exactly one record in the log file read with ReadLogFile from the new storage test helper. Ending the second connection must add a second record and must not raise another tray message. That last point pins down that the session only notifies about the unlogged count when that count actually changes.

The test detaches the observer at the end, because the recording window lives on the test stack while the session is owned by the fixture.